Placing a window within a work area can go wrong when the area sits at the very end of the coordinate range. There, computing where the window's far edge may lie overflows an int. The window should still be placed correctly in such areas, with no overflow, however odd the area.

Today `fitWithinWorkArea`'s per-axis `fit` computes the latest allowed start as `areaStart + areaLength - length` in plain int. It then clamps `start` below that and above `areaStart`. Take an area starting at -2147483000 that is 100 wide, and a window that stays 875 wide. That sum falls below the range of an int, which is undefined behaviour, and the clamp works on garbage. I'll reckon the latest start in `juce::int64`, clamp in 64 bits, and cast back. The result always lies between the window's start and the area's start, both ints, so the cast is exact. This is simpler than guarding the subtraction with special-case checks.

The Linux `_NET_WORKAREA` reader casts 32-bit cardinals straight to int. It should keep them as `int64` and clip to the display's physical area before narrowing, or a far-off area overflows there too. The end-to-end test should cover a work area whose right edge passes the int range. The placement test should pin the case at -2147483000: the start clamps to the area's start and y stays 232.